Setting a table cell to an empty text, for example a null QStringView, or editing a row where the part before or after the cell is empty, ends up passing a possibly null pointer with a zero length to the raw character copies in TableRow::set. That is undefined behaviour even though nothing gets copied, and undefined-behaviour checkers flag it. Clearing a cell or editing the first or last column should be well defined in every case, with the resulting row text unchanged from what it is today.

TableRow::set has two paths. The in-place path, used when the row is detached, not aliased, not growing, and staying on the same side of the 0xFFFF width boundary, copies the new text over the old one with std::memcpy and then shifts the tail with std::memmove. The rebuild path builds a replacement string from three memcpy calls (the texts before the cell, the new text, the texts after) and hands it to compose. compose already skips its copy when textChars is 0, but set does not guard any of its copies. An empty QStringView can have a null data(), and the C library treats a null source as undefined even when the size is zero, so clearing a cell is enough to trigger it. The before and after pieces can also be empty, so those copies need the same care.

Rather than wrap each call in its own if, I'm adding one small helper in the anonymous namespace that copies only when the count is positive. compose and every copy in set will use it. It uses memmove, not memcpy, because the in-place tail shift overlaps and needs memmove anyway. For the copies that don't overlap, the cost difference is negligible, and one helper covering both cases is simpler than keeping two. Another file's append that takes a QByteArrayView gets the same kind of early return for empty input.

A test should set a cell to a null QStringView and to an empty one, on the first column, a middle column and the last column, through both the in-place path and the rebuild path. It should check that the resulting cell texts are correct and that an undefined-behaviour sanitizer stays quiet.